Every command that prints a table repeats the same setup. The project describe and list views, subgraph views, subgraph and supergraph build views, connector build details and the generic key/value table each create a table writer, pick header and row colours for every cell, and render it themselves. The copies have started to drift in small ways, and changing the table styling means editing every command. The output should look the same as it does now: bold headers on list tables, a bold key column on describe tables, plain body cells. It should come from one shared routine so the styling stays consistent everywhere.

Today `writeToTableDescribe` makes a writer with `table::NewTableWriter`. It wraps a `row` lambda that calls `Rich` with `GetHeaderColor()` for the key and `GetRowColor()` for the value, then calls `Render`. `writeToTableList` builds a header, sets a header colour per column, calls `Rich` on every row with row colours, and renders. The same two shapes turn up in the subgraph, build, connector and `SimpleTable` code. These are the only two layouts in use: a table with a header row, and a headerless key/value table whose first column is styled like a header.

I'll add one helper in the table package, `RenderColoredTable(out, header, rows)`, plus a `Row` alias for a vector of strings. A non-empty header gets header colours and `SetHeader`. With an empty header, the first cell of each row gets the header colour and the rest get row colours. That rule covers both layouts without a flag. I'm choosing this over keeping the lambda-per-call-site pattern and just tidying it, because only a shared helper stops the drift. Callers then build plain string rows, which also reads better. In this file the describe view becomes an initial vector plus conditional `push_back`s for the data plane fields. The list view collects a body and passes the header it already computes. The optional `QoxId`/`QoxName` columns are still appended to both header and cells under `dataPlanes`, so the column counts keep matching.

Edge cases: an empty row must not touch `colors.front()`, so I guard on `!colors.empty()`. A list with no rows still renders the header. Row order has to stay exactly as before in every describe view, including the conditional Description and Composed Subgraphs entries in the other files. Tests should check that a headed table makes every header cell bold and body cells plain. They should also check that a headerless table makes the first column bold, and that the data plane columns appear only when some row has an id or name.